The script-writing flow is not sent the way the cloud services expect. The content tool's own chat request omits thinking instead of explicitly disabling it. The research request's reasoning effort is not set where the chat service reads it. Tavily searches may lack the documented bearer authorization header, or lack the key in the request body, which some accounts read. Requests should carry all of these so research and writing work across accounts and service versions.

Today the end-to-end script-writing test only checks that the content tool's request (sent[1]) has no "thinking" member, and it only counts the Tavily searches. The chat service likely treats a missing member as its default rather than as "off", so the content tool needs an explicit {"type":"disabled"}. The effort now sits only inside the thinking object, and the service reads it at the top level. So the first request should also carry "reasoning_effort":"high" at the top. The chat-client tests need to change to match: the expected first body gains that field, and the content-tool body gains the disabled thinking.

For Tavily I plan to send the key both ways, as an authorization header and as api_key in the body. That is more robust than picking one, since accounts differ. The test should check that exactly two searches were made, using ASSERT so the index is safe. It should also check that the first search's recorded headers contain "authorization" and that its body contains "api_key". The review request keeps its json_object format check.